The test suite has to pass on Windows now that the serial component builds there. TestHelp::manualHoldsEveryHeading runs pdftotext on Help.pdf, and pdftotext is not available there. The Windows run should skip this check rather than fail it, because the Linux build already checks the same manual.

Right now manualHoldsEveryHeading first verifies that Help.pdf exists in LOGGERCFG_PROGRAM_DIR. It then starts a QProcess for pdftotext and compares the headings it extracts with the manual's source. On Windows that process probably cannot start, so the test fails even though the manual is fine. The manual is one file and the check does not depend on the platform. Running it once, on Linux, is enough.

I could look for pdftotext on the PATH and skip only when it is missing. But that makes the result depend on what happens to be installed on a given machine. A plain platform check is more predictable. It also matches what TestSkin::committedAsDrawn does for its Linux-only pictures. So I test QOperatingSystemVersion::currentType() against Windows at the top of the test and QSKIP with a reason that says Linux covers it, and include the header. The skip comes before the file-existence check, so Windows reports a skip, not a failure. On Linux the test runs exactly as before.